Text drawn in the LITT stroke font is placed one unit too low and one unit too far left compared with how its letters appear on the classic screens. Captions and small labels that use LITT therefore look misaligned next to the reference rendering. LITT glyphs should sit where the classic screens put them, the way BOLD already does.

In the `kFonts` table, LITT's entry has 0 as the second value of its cell descriptor, `{18, 0, {0, 1}, false, 18}`. It also stops after `kLittFits, 14`, so the trailing baseline field, which BOLD uses to drop its strokes a unit below the face's baseline, probably takes a default of zero for LITT. So LITT's strokes start right at the cell start and rest exactly on the baseline. The classic screens instead show LITT letters a unit higher and a unit to the right. That is a fixed offset, not a scaling problem: the vertical scale {6, 21} and the horizontal {1, 3} already produce the right glyph size.

I'll fix it in data only. The cell descriptor's second value is probably the horizontal start offset, so setting it to 1 moves the glyphs right by a unit. LITT also gets the same trailing baseline argument BOLD uses, set to -1 so it moves up where BOLD moves down. I still need to check that field's sign convention and whether it is applied before or after the font's vertical scale, since LITT's scale is small. Changing the glyph fits or the scale would disturb widths and spacing, which already match. The comment above the table should cover both fonts. Any test should check LITT glyph positions against the classic screens, including screens the offsets were not fitted on.